Test fixtures each clear the process-wide caches (configuration, lookups, writers, printers, payment kinds) by calling their own hand-picked set of release functions, and the sets already differ between fixtures. A cache missed in one fixture can carry stale state into the next test. There should be one complete way to clear every cache.

Today RestaurantFixture::resetCaches releases the default TTicketQueue and then calls ReleasePrinterCache, ResetConfiguration, ReleaseLookupCaches, ReleaseWriterCaches and LiberaFormasDePagamentoDaEspecie. Its destructor also calls LiberaImpressoraDoCaixa. Other fixtures pick different subsets. Some skip the writer caches, and others add the nomenclature, company-data or sale-class releases. The root problem is that every fixture has to know the full list of caches, and whenever a new cache appears, each of those lists silently goes out of date.

I will put one aggregate release in a shared caches header and call it from resetCaches instead of the five calls. I could make a single fixture helper instead, but these fixtures live in separate test files. A core-level function is the only place that can own the complete list. The ticket queue and the cash-register printer release stay as separate calls, because they are not plain caches. I will give the Portuguese-named printer release an English name to match its neighbours and update every caller.

Before relying on the aggregate, I need to check that it really covers everything the old calls did, including the payment-kind and nomenclature releases, and whether the order between the printer and configuration releases matters. A test should pin down that changed configuration or lookup data is seen fresh after the reset.